The test sources do not follow the project's formatting conventions. A test file's own header is not included first, and several statements run past the column limit. Bring the tests into line with the formatter so that style checks pass and later changes show only real edits.

In this test file, vocabulaire.h sits among the other project headers after gtest. The companion test does the same with sources.h. The convention I want is that each test file includes the header it exercises first, in its own block, before gtest and the other headers. That way any missing include in that header shows up at once. I move vocabulaire.h to the top and leave chaines_latines.h and definition.h where they are. The loop in ChampsSansLimiteDeLongueur that builds the 400-field list is a one-line for statement that runs too long, so its body goes onto its own indented line.

This work is purely mechanical. No assertion, literal or loop bound changes, so NbChamps still expects 400 and Champ still expects "radical299". I do the same include move and line wrapping in the sources test, splitting the long expressions there the way the formatter would. No new test is needed. The existing suite passing unchanged, with a clean formatter check, is the evidence.